The rigctld-style network share has four gaps. When every client place is taken, a new program is turned away at once, so a program that leaks connections, or one that sends a byte at a time, can lock everyone else out. Clients can read only the S meter and the panel's levels; SWR, ALC and compression readings are missing. Nothing records which client changed what on the radio. Each client also keeps its own VFO choice. A new connection should always get in, these meters should be readable, and every network setting should appear in debug.dat.

Right now `NetworkShare::take` closes any connection that arrives while `clients_` already holds `kMaxClients`. The clients already inside stay however idle they are. One that opened a socket and forgot it, or one that dribbles bytes without ever finishing a line, keeps its place forever, and a working logger or digital-mode program is refused. I want a newcomer always admitted. To make room, I close the client that has gone longest without sending a whole line. That needs a per-client timestamp, set on admission and refreshed in `receive` each time a line completes. I compare `now - lastLineMs` rather than raw times so the unsigned clock wrapping cannot pick the wrong client. The server already accepts the connection, so I capture the peer address at accept time and pass it in the activity. That gives the debug line and the eviction notice a name to print.

For the log, each setting a client applies gets a debug.dat line with the peer, the command as typed (name plus arguments), and the RPRT code. Queries stay out of it, because polling clients would swamp the file.

Meters are the harder part. `levelAnswer` reads only what `PanelState` already holds, and the panel polls one meter query at a time. A client asking for SWR while the panel shows the S meter would get nothing current. I can't write to the radio from here, because the panel's poll owns the line and answer ordering. So the client registers the meter it wants in the state, and the poll swaps it in once for its own meter query. That answer is tagged as the network's, so it fills the meter values without moving the panel's own readouts or speech. On the share's side, `answerWaiting` treats such a read like a setting that must settle first. If the panel already polls that meter and a value exists, it answers at once. Otherwise it records the reading count and the time, and breaks out, leaving the request and everything behind it queued. It answers once the count has moved, the wanted query has been consumed and a value exists, or once `kMeterWaitMs` has passed, so a silent radio never stalls the client. When the radio isn't connected it answers straight away and lets the read path report the failure. Reading the meter directly from `answerRead` would be simpler, but it would either race the poll or return stale zeros.

Because a request can now wait, the queue holds parsed requests rather than raw lines, so each line is parsed once. `parseLine` may yield several requests, or none for an empty line, so the old empty-line skip goes away. The flood check and the ended-client drop count requests instead of lines. `answerRead` and the level code move out of this file, since they grow with the new meters and VFO/rig info queries. The dump_state masks advertise the extra modes and read levels elsewhere. The VFO becomes one value shared by all clients, held by the share, rather than one per client. Since every client drives the same radio, one program's VFO choice should probably be seen by the others.

The edge cases to watch: the evicted client must be dropped before the newcomer is inserted, so the map never exceeds the limit. A quit queued behind a waiting meter read still runs once the read answers. Two clients asking for different meters overwrite the one wanted query, and the loser falls back on the timeout.

Tests should check these things. With the places full, the idle client goes and the newcomer is served. The eviction and setting lines appear with the peer and RPRT code. An unpolled meter read answers only after the next poll's answer, or after the wait expires. Commands queued behind it keep their order. The panel's own meter readouts stay unchanged by a network-requested reading.